When the main window switches to a new session, the open trend window still points at the old device and its recorder, which are gone by then. The trend window should follow the new session's device and show its trend from the start, without being closed and reopened.

The trend window keeps `sim_` and `trend_` as references bound in its constructor. `Retranslate`, `Recorded`, `FeedNewSamples`, `Redraw` and the readout all read through them. The main window is moving to a `Session` that it can swap out through `TakeSession`. Once the old session is destroyed, those references dangle. A reference can't be reseated, so I turn both into pointers and add a `Rebind(sim, trend)` method. I could destroy and recreate the window instead, but that would lose its place, the span and pause state and the cursors, and the user would see it flicker.

Rebinding can't just swap the pointers. The plot already holds samples and event marks from the old recorder, and `fedSamples_`, `fedEvents_`, `pageStart_` and `drawnRevision_` count positions in that recorder. So I clear the graphs and event marks, zero the counters, and set `drawnRevision_` to `UINT64_MAX` so it can't match the new recorder's revision. I also reset `shownLanguage_` so `Retranslate` redoes its labels, then redraw if the window is visible. The main window's `TakeSession` still has to call `Rebind`. A test should rebind to a fresh session and check that the plot holds only the new device's samples from its beginning, and that a later `Recorded` schedules a redraw.